The network test suites each carry their own copies of the same small helpers. There is a seeded pseudo-random byte generator, a getsockopt wrapper that reads an integer socket option, and an IPv6 loopback bind probe. They go by slightly different names in different files: Sequence, Seeded, Option and IntOption. The TCP end point tests also repeat the same start-a-peer-then-connect preamble in several tests. I want these helpers defined once and shared by the net tests, and I want the repeated setup folded together. This stops the copies from drifting apart, and it makes new tests shorter to write.

Today the end point test file defines Sequence, a seeded linear congruential byte generator, and CanBindIPv6Loopback, which opens an AF_INET6 stream socket and tries to bind it to in6addr_loopback, both in its anonymous namespace. Its fixture has a static Option that wraps getsockopt with an EXPECT_EQ on the return value. The transport tests hold an identical generator named Seeded and an identical Option. The net utils tests hold the same getsockopt wrapper under the name IntOption. These are three copies of one option reader and two of one generator. They only stay identical by accident, and a change to the byte formula or the expectation in one copy would quietly split them.

My plan is a shared test header, tests/net/netkit.h, with a netkit namespace that owns Sequence, Option and CanBindIPv6Loopback. Each test file includes it. In the end point file I bring the three names in with using declarations, so the existing call sites stay unchanged. In the other two files I qualify the calls as netkit::Option and netkit::Sequence, and that replaces both Seeded and IntOption. Keeping Sequence's formula exactly as it is (seed * 1103515245 + 12345, high bits cast to char) matters. The transport test compares 8 MiB streams seeded with 1 and 2, so the bytes should come out the same as before.

There is one detail to watch in Option. It calls EXPECT_EQ, so netkit.h has to pull in gtest and the socket headers itself and not rely on the order of includes in each test. It returns -1 when the call fails, and the tests that compare against a real value then show that as a mismatch. I keep that behaviour as it is. The header is probably header-only with inline functions, or it comes with a small source file. Either way the test build rules need a look so that the new file is compiled or found by every net test target.

Next is the duplicated setup in the end point tests. PeerThatClosesAfterItsFirstRead and SilentPeerMeetsTheTimeLimit both start qf-netpeer on 127.0.0.1 port 0 in a given mode, build an end point from the reported port, connect, and assert that the transport is non-null. I add a static fixture helper, ConnectToPeer(mode, &peer, &t), that does those steps. It uses ASSERT_NE internally, which returns from the helper and not from the test. For that reason each caller wraps it in ASSERT_NO_FATAL_FAILURE so that the test stops before it dereferences a null transport.

Outputs are passed through pointers so that the ASSERT macros work inside a void function. The helper leaves the peer alive in the caller's unique_ptr for the life of the test. The end point it builds is local and is destroyed when the helper returns. The old tests kept it alive until the end of the test. That is probably fine, but I should check that a transport does not depend on its end point living on. Each caller still declares its own Error e after the connect, for the later Send and Receive calls.

This is a refactor of test code, so no new assertions are needed. The tests that exist already cover it: the socket option checks in the transport and utils suites, the bidirectional streaming test that relies on Sequence, and the two peer tests. They should pass unchanged, and a build across all three files confirms that nothing still refers to the old local names.